The expected-results table for the shop query corpus is too coarse to catch several regressions. A query that returns no rows can drop or misname columns and still pass. A report with repeated column names can come back with the wrong number of fields unnoticed. Party codes with leading zeros are not exercised at all. The sale-check expectation assumes a smalldatetime value is truncated to the minute, when it should be rounded to the nearest minute. The tests should state what each result must contain, including its column shape, so that the engine's behaviour is pinned down.

Today CheckRows in this file does only a few things. It compares RecordCount against rowCount when that is non-negative. It picks a row by rowIndex, or through pick, which takes the first row whose given field has a given value. It then compares the listed field values within tol. If fields is empty it returns early, so an entry such as one with rowCount 0 and no fields asserts nothing about the result except that it is empty. That blind spot matters for queries like the PO and GRN field lists. The program probably reads those columns by name whether or not any rows come back, so a missing or renamed column would only show up at runtime.

I want two more things on ExpectedRows: a list of column names that must exist, and an exact field count. I give both defaults, an empty vector and -1, so the existing aggregate initialisers stay valid. New entries that need them have to spell out the earlier members positionally, which is why they carry {nullptr, nullptr} and 1e-6. It is verbose but it keeps the struct a plain aggregate. Neither check depends on row data, so CheckRows runs them before the early return on empty fields. Column presence uses FieldIndex being at least 0. The field count uses FieldCount. The duplicate-columns report is the case for the exact count. Checking Grndate alongside the totals, and requiring 4 fields, pins how repeated output names are resolved, which asserting individual values alone cannot do.

The sale-check-short expectation is wrong as written. CheckTime is a smalldatetime, and the source value has 21:30:40. smalldatetime rounds to the nearest minute, so the stored value should be 21:31:00, not 21:30:00. I correct the expectation and leave a comment saying why, so nobody "fixes" it back to truncation later.

Leading zeros need seed data. I add a Parties row with PCode N'0200' and a new leading-zero-code expectation. That expectation requires PCode to come back as "0200" rather than 200, and a Balance of 15. Balance is produced by the query, which I still need to check alongside its voucher rows, because the seeded Dr and Cr are 0. The risk this covers is a text code being coerced to a number somewhere in comparison or output.

The other additions pin existing behaviour: item-sale-history with two rows, max-srno and next-bill returning a single unnamed scalar (the "" field name), and po-lines. For po-lines, checking row 0 only proved ordering of the first line. I move it to rowIndex 1 and assert the second line's values, including Expirey as 2012-12-12. That verifies the date column is rendered as a date on a row that is not simply the first one fetched. These keys must exist in the query corpus for kOrders and kDay. If they do not yet, they need to be added there too, and the seeded PO and bill rows must support the counts of 2 and the max values of 4 and 5.

What the tests must then pin down is four things. Empty results still expose their columns. The duplicate-column report has exactly four fields. Smalldatetime values are rounded, not truncated. A zero-padded code survives a round trip as text.